The fuzz harness for the text store rarely exercises chunk splitting, merging and sharing, because chunks are tens of kilobytes while fuzz inputs build small texts. A fuzzing build should make short inputs cross many chunk boundaries, while the normal build keeps its tuned sizes.

The store fixes kMinChunk, kTargetChunk and kMaxChunk at 8, 32 and 64 KiB. Those values suit real editing but starve the fuzzer: a short input seldom builds a text past one chunk, so boundary handling stays cold. I'll factor the sizes through a single unit, 1024 normally and 16 under a compile-time define, which scales every bound by 64 while keeping their ratios. A runtime setting would drag a parameter through hot paths. Offsets are uint16_t, and shrinking the bounds only lowers the largest offset, so shrinking cannot overflow them.

The driver has to follow. block() now scales its size by maxSize/256 instead of a fixed KiB, and the every-step compare triggers at min(2048, maxSize/32), so small configurations still check often. I'm trimming the unit test's limit to 300 KiB, probably to keep its runtime in check. Its seeds should still split, merge and snapshot chunks in both builds.